Importing a large interchange XML file keeps every object it makes in memory until the very end. The importer saves nothing and holds each imported object by pointer for the whole run, so a big database import grows without bound and nothing reaches disk until the caller saves at the end. The import should be able to save page by page and let the context release what it no longer needs. References later in the file, cached look-ups and raised number counters must keep working. A whole-database import should end with nothing left unsaved.

Today the importer keeps `m_byId`, a hash from file id to raw `ManagedObject *`. It also keeps `m_cache`, raw pointers keyed by "<entity>\n<key>\n<value>", and `m_links`, which pairs `MOEntry *` documents with the ids they were made from. `m_highestEntryCounter` is keyed by `MOEntryType *`. All of these assume the objects live as long as the import. The header says it "Saves nothing", and it exposes `importedObjects()` so callers can read the whole map. If a caller saves part of the import and the context lets go of objects nobody holds, every one of these pointers can dangle. That is the thing I have to change.

My plan is to let the caller say when it has saved: `pageSaved()`, called between root children. After that call the importer reaches saved objects by permanent ID. I split the id map in two. `m_pageById` keeps pointers for the current unsaved page, where IDs are still temporary. `m_savedById` keeps `ManagedObjectID`s for objects already saved. An `objectForId()` helper looks in the page first, then resolves a saved ID through the context, and returns null when the id is unknown. I could have held every imported object with a `ManagedObjectHold`, but that would bring back the same memory growth, so IDs are the right fit for the bulk.

Cached look-ups are different: there are few of them and they are reused often, so for those I use holds through `cached()` and `cache()`. `m_links` turns into pairs of ids, so linking documents afterwards goes through `objectForId` rather than stale pointers. Entry types used as counter keys get held in `m_countedTypes` so the pointer keys stay valid. `importedObjects()` goes away because a raw map can no longer be promised. Any callers, probably INXMLImportController and the background performer, need a look to make them save and call `pageSaved()` instead.

Tests have to change along with this. The whole-database round trip should now end with `hasChanges()` false. Tests that create objects in the context and only reference them by pointer afterwards need a `ManagedObjectHold`, because the import may release objects nobody holds. A new test should watch the store while the import runs: saved entries should show up on disk before the end, and a cancel partway should behave as documented. References that cross a page boundary, both by number and by name, must still resolve. Counter raising should still apply to entry types after a release.